When the style sheet editor writes a rule back out, it changes what the rule means. An explicit "normal" font weight, style or variant comes out as bold, italic or small-caps. A keyword such as "large" or "auto" read in place of a size or width is dropped. A "background" shorthand is written as "background-image", which does not work. Rules should round-trip without changing what they do.

Today GetStyleDefinition treats FontWeight, FontStyle and FontVariant as plain flags. Any non-empty value writes "font-weight:bold;", "font-style:italic;" or "font-variant:small-caps;", so "normal" turns into the opposite of what was asked. An explicit normal matters because it is what undoes an inherited bold. lengthDeclaration returns nothing whenever the number is empty. That is right for a bare "pt", but the parser puts a keyword like "large" or "auto" into the unit field, and that keyword gets lost. The parser also stores a "background" value in BackgroundImage with no record that it was a shorthand, so it is written back under the wrong property.

I'll keep the flag behaviour and add one exception: a value equal to "normal", compared case-insensitively with whitespace trimmed, is written as normal. For a lone unit I'll check it against the known length units and write it as the whole value only when it is not one of them. For the background I'll add a BackgroundShorthand field on CSSstyle and set it in styleRuleFromDefinition. The shorthand resets every background property, so it has to come before background-color, and when the field is set no separate background-image is written. The tests should pin down "Normal" in mixed case, a non-normal weight still giving bold (the old "normal" case becomes "bolder"), the "large" and "auto" keywords, and the declaration order of shorthand then colour.